The batch tool tests each build the same throwaway user home by hand: a temporary folder, a new "books" database made current in its settings, and an environment that points HOME there, drops the XDG overrides and runs without a display. The copies have already drifted: the kill test keeps DISPLAY. I want one shared setup, so every batch test runs the tool the same way and a new test needs no copy.

Right now the PDF report test makes a QTemporaryDir, builds Locations on its Documents folder and calls createDatabase for "books". It records that database as current through SettingsStore on .config. Then it copies the system environment, sets HOME, removes DISPLAY and removes XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME. The pack test repeats this almost word for word. The kill test does too, but it never removes DISPLAY. A shared helper fixes that gap along with the duplication, and the kill test then also runs without a display.

I'll use a small class in tests/support rather than a free function that returns a path. The temporary directory has to live as long as the test, and an object that owns it ties that lifetime down. The class needs to offer filePath for files placed in the home, database() for the pack and kill tests that open the database directly, and environment() for QProcess. This test only needs filePath and environment. The new support source probably has to be added to the test build, so that still needs a look. Afterwards the PDF test should behave as before: the tool exits with code 0 and writes the PDF it printed under the new home.